When an update is rolled back, putting an overwritten file back is not crash-safe. Today the file at the installed path is deleted first and the kept copy is then copied over. If the process is killed partway through, or the copy fails, the installed file is missing or truncated. This matters most for large files. The rollback journal also deletes the newly created file before its older restore entry runs, which leaves the path empty in between. A restore should leave the installed path either untouched or fully restored at every moment, with correct bytes and permission bits.

Right now restoreFile removes whatever sits at the path, whether that is a partial file, a new file or a link. It then calls QFile::copy from the kept copy and sets the permissions. Between the remove and the end of the copy, the path is empty or holds only part of the file, so a kill in that window loses the file. RollbackDataList::rollback makes this worse. It walks the journal from the newest entry backwards, so a FILE_CREATE for the replacement is undone, which deletes the file, before the older FILE_RESTORE of the same path puts the old one back. If that restore then fails, nothing is left at the path.

The fix is to make the kept copy take the path's place in a single rename. rename replaces the target in one step, and it replaces a symlink rather than writing through it. When both files are on the same file system, the kept copy can simply be renamed back, because it was only kept for this moment. If the kept copy is itself a symlink, renaming would move the link, so I copy its content instead. When rename fails with EXDEV, I write a complete copy into a QTemporaryFile beside the path, in 1 MiB blocks, with read and write errors checked. I flush it, set the mode on it, and rename it over the path. I name that temporary file path plus ".velpatch-XXXXXXXX.tmp" so it matches the engine's own temporaries. If a kill leaves it behind, the leftover cleanup on a later replacement removes it. That cleanup now matches on exact prefix, an 8-character unique part and suffix, so its pattern has to stay in step with this name. Auto-remove stays on until the rename succeeds. If the path is a real directory, I give up rather than touch it.

In the journal, I skip a FILE_CREATE whose path has a FILE_RESTORE anywhere still in the list. That restore is older, so it is still pending when the create is reached, and its rename handles the new file anyway. This needs a small scan helper, restoredLater. Fresh creates with no restore entry are still removed as before.

Tests should cover both the same-filesystem and cross-filesystem cases, using a file larger than one copy block. They should check the bytes and mode afterwards. In the same-filesystem case the inode should match the kept copy and the kept file should be gone. In both cases no temporary file should be left beside the installed file. A journal test should show that an overwritten file is never deleted during rollback.